Two run folders from the study tool, such as a build before and after a change or two compilers on the same seeds, cannot be compared today; the tool can only run programs. A way is wanted to compare two existing run folders cell by cell, writing the comparison into the results folder without running anything.

Today this header declares StudyOptions with programs, results, memory limit, repeats, seeds and replay, and every invocation of study runs programs. I want a `study compare RUN_A RUN_B [--results DIR]` form. The options struct gets an optional CompareOptions, which lives in a run_compare header that I include here. When it is set, main calls compare_study_runs and returns its status without building a StudySession. I am using an optional field and not a separate parse result so the single parse_study_options entry point and its exit-on-error behaviour stay as they are. The parser adds a CLI11 subcommand with two required positionals. Its --results falls back to the top-level results path, and parsing returns early so that repeat, seeds and replay are left alone. The usage comment at the top of the header needs the new line too.

Edge cases: the two runs may hold different programs, and that must fail with exit status 1 and a "cannot compare A with B" message. Runs made on the same seeds pair up by seed. The test builds run A with three seeds and run B by replaying A with times 10 % slower. It checks for a compare-prefixed folder, a summary reporting 10.0 % slower with N = 3 and 3 paired by seed, a ratio SVG, a context.txt, and the side-by-side context table that marks lines which differ.